The MCP open_file tool loads image files by reading their path directly. It does not use the bytes read through the checked vault folder, which text files already use. Images should open from those checked bytes too. Unreadable image data should still fail with the usual image error message.

Today openFile in the MCP tools skips file.read() whenever FileTypes::isImage is true. readDocument then calls EditorDocument::openImage with only the path, and refreshImage opens a QImageReader on url_ itself. Text files receive the bytes the caller read through the checked folder, so images are the odd case: they bypass the resolved read. I want to drop the image exclusion in openFile. openImage should take an optional Bytes argument and pass it to refreshImage, which decodes from a QBuffer with autoTransform when data is given and otherwise falls back to the path. That fallback keeps the plain refreshImage() overload working for reloads from disk. The comment on openFileForMCP also needs to stop saying the bytes apply only to text files.

The test should put a real small PNG in the vault. Opening it should report kind "image", and the selected document's imageSize should be 3×2. A file with a .png name but non-image contents should fail with "Quorvel couldn’t open this image.", which shows that decoding from the bytes still raises the existing DocumentError.